Nothing outside the frame can tell when start-up is really over, meaning when the first document window has actually painted. Code that should run, or measure, at that point has nowhere to hook in. Start-up should announce its end at that first paint.

Today the frame keeps a repaintOnce_ flag. It exposes it through repaintOnce(), and clearRepaintOnce() just sets it to false. Going by its intent, the first document window to paint is what clears the flag, which makes that call the natural end of start-up. But because the clear is silent, other objects would have to poll the flag to learn the moment has passed. I want a Qt signal, firstDocumentPainted, emitted from clearRepaintOnce itself, so listeners just connect. I prefer that to having the form emit something of its own, because the frame already owns the flag.

The emit runs on every call to clearRepaintOnce, not only the first. If a caller clears again, listeners hear twice. The caller probably checks repaintOnce() first, but that needs a look. A guard could be added if it doesn't. A test should pin down that calling clearRepaintOnce once yields exactly one firstDocumentPainted, and that repaintOnce() is false afterwards.